Several writes that belong together are not carried out as one unit. If one step fails half-way, the steps before it stay in the database, so a record can be left half-saved. Nested operations, where one write step calls another, should join the outer unit and not start their own. A failure to commit must not leave a transaction open. Some callers need to keep the steps that already succeeded even when a later step fails. The grid now reads rows on demand, so result sets can stay open, and those open reads must not block a write that follows.

The engine can give me the raw sqlite3 handle through sqliteHandle(), but only when Qt's driver and our code use the same SQLite library; otherwise it returns nullptr and I have only QSqlDatabase. Nothing here wraps a group of writes in a transaction that nests properly and cleans up after itself, so callers are probably on their own. The grid model now fetches rows lazily through FetchedCount and FetchMore. That means SELECT statements can stay open while the user edits, and an open read can get in the way of a write.

I'm adding a single entry point, runInTransaction, that takes a work function. To find out whether a transaction is already open, I check sqlite3_get_autocommit when I have the handle. That also covers transactions begun with plain SQL. Without the handle, the driver cannot tell me, so I keep a depth counter of transactions begun here. If one is already running, the work runs inside it and nothing more happens. For the outermost call, I use BEGIN IMMEDIATE on the handle so the write lock is taken at the start, and not part-way through when a busy error would leave partial changes. Before beginning, a hook registered with setBeforeWriting is called so that the layer which owns the open results can read them to the end. The dataset code probably needs to register that hook, and I still need to check where that belongs.

For failures, I take the caller's choice. By default the work is rolled back. With KeepDone, what succeeded is committed. A commit that fails leaves the transaction open, so I roll back and rethrow the commit error. Some engine failures, such as a full disk or an I/O error, end the transaction by themselves. So when the handle reports autocommit again, I neither commit nor roll back. The depth counter goes down before any commit or rollback, so the count stays correct even when those throw.

Tests should pin down these cases. A nested call must not begin a second transaction. An exception must roll back by default and keep the earlier writes under KeepDone. A failing commit must leave the database with no transaction open. The before-writing hook must run once, for the outermost call only.